When typed values are held back, for example while keys are still held, the reading panel gives no sign of it. Only the status bar says that values are waiting, and it does not say why or for how long. The panel should show, under the current value, a short note that explains why values are waiting and how long they may wait. The note should stay current while the wait lasts and disappear when the wait ends.

Today the panel shows the value, the details line and the no-value line, which keeps at least one line's height. The ages_ timer refreshes the details every second through refreshAge. The frame reacts to RunController::valuesWaiting only by changing the status text, so the panel knows nothing about a wait. The run controller probably already has the text that explains the wait, since the frame can call run_->waitingText(). I will add one more label between the details and the no-value line. It is plain text, word-wrapped, centred, hidden when empty, styled like the other important lines, and it takes the same Ignored horizontal size policy. The panel should not depend on RunController, so it takes a function that returns the text. That function is asked on every age tick and whenever the frame calls refreshWaiting from the valuesWaiting handler.

The countdown inside the text needs the one-second tick even when nothing else is ticking, so a non-empty text starts ages_ if it is not active. When the text becomes empty the label hides. Because the label takes space only while visible, the Stop button may move during a wait. I accept that, because the no-value line still holds its own height. A test should check that waitingText() is empty before followWaiting and when the function returns empty, and that the label shows the function's text. It should also check that the text updates on refreshWaiting and on the age tick.